Controller output does not always end its lines with a clean CR LF. Some devices send two CRs in a row or a stray LF inside a line. Today the receive test only covers well-formed CR LF lines, so nothing fixes how these cases look. Each CR should make its own line break with its own time stamp, and a lone LF should be dropped. The terminal window and the log must stay exact, because both are used to read plant data.

The receive test feeds controllerText() into the link. It checks that txtterm and the log match the expected text exactly once the stamps are stripped to "<t>". Only the NUL byte and CR LF pairs are exercised, so a CR with no LF after it and an LF with no CR before it are untested. The rule I want to pin down is simple. Every CR becomes one "\r\n" in the window, followed by a time stamp when stamps are on. Two CRs in a row therefore give an empty stamped line. A bare LF, as in "Brenner\n an", disappears, so the window shows "Brenner an". I extend the input to "Rücklauf\r\rBrenner\n an\r\n" rather than adding a separate test, because the parameterised ReceiveTest already covers both stamp settings.

With stamps on, the log must equal the shown text, including the "<t>" after each break and the converted ü. With stamps off, the log keeps every chunk raw as it came, with only NUL removed. That means the double CR and the lone LF stay in the log untouched. I still need to check that the receive path really treats a lone CR and a lone LF this way. If the test fails, the conversion code probably has to change to match, not the expectation. The tricky case is a CR arriving at the end of one chunk with the next byte in the following chunk.